When the status panel holds more tunnel rows than its height can fit, the cards get squeezed below the height their content needs and show up as empty boxes with nothing drawn in them. The summary at the top can be squashed the same way. Each card and the summary should keep the height its text needs, and a long list should scroll instead. A test should guard against this coming back.

Today StatusRowView's constructor only sets WA_TranslucentBackground, and StatusSummaryView's does the same, so both keep the default vertical size policy. With that policy the layout is free to shrink them under their sizeHint. With a few rows that never happens. With many rows the layout shares out the panel's height, each card ends up shorter than it needs, and its paintEvent has no room to draw anything. I am giving both views a Fixed vertical policy, keeping Preferred horizontally, so the height always equals the sizeHint and the overflow goes to whatever scrolls the column. I probably still need to confirm that the rows actually sit inside a scroll area, since a fixed policy with nothing to scroll would just clip the panel. Growing the panel itself is not an option because its height is bounded.

For the test I add ManyRowsScrollRatherThanSqueeze. It opens 30 live readings, processes events so the layout settles, and checks that rowOrder has 30 entries. It then asserts that every row's height and the summary's height are at least their sizeHint heights. The test needs std::string and std::vector.